The controls tests have a small rough edge in their fixture helpers. After sending key presses, every test has to run a separate frame at the mouse position before the keys take effect. That repeats boilerplate and is easy to forget. Tests that build scroll view content also bypass the fixture's add helper and attach children to the content widget by hand. I want typed keys to be seen by the UI as soon as the key helper returns, and the add helper to accept a parent other than the window root, so the tests read as plain steps.

Right now `Keys` only queues key presses through `headless::KeyPress`, mapping `KeyEnd` and `KeyEscape` to named keys and passing anything else as a typed character. Nothing processes the queued keys until the test calls `Frame(x, y)` itself. So the edit field test calls `Frame(20, 155)` after each `Keys` call, and the same coordinates are repeated every time. The frame's only job there is to deliver keys, not to move the mouse. I'll have `Keys` finish by calling `WalkWindows()` so the frame that consumes the keys runs inside the helper. Then the explicit `Frame(20, 155)` calls after `Keys` can go.

That does not change what the edit field test checks. The caret index, committed text and focus state are now read right after `Keys` returns. The last check, that a '7' typed into an unfocused field changes nothing, still needs processing to happen before the assertion, and `Keys` now guarantees that. I should also look for any other caller of `Keys` that expects keys to stay unprocessed until a later frame. That caller could now see them one frame earlier. Most likely none do.

`Add` only attaches to `window->root`. I'll give it an optional `Widget* parent`, defaulting to null, which keeps the root as the target when no parent is passed. With that, the scroll view test can add its wide `ColorRect` through `Add(..., v->Content())` and still get the typed pointer back. Existing calls keep their behaviour. The test should still pin the scroll view bars appearing after the next `Frame`, with maxima of 199 and 149.